The GUI tests repeat the same setup everywhere: setting a black clear colour, clearing, rendering the root, grabbing the screen and masking each pixel read down to RGB by hand. The Pointer tests do this too. The noise hides what each test checks, so it should go away without changing what any test verifies.

The Pointer fixture's SetUp loads the two pointer images and calls SetClsColor(0, 0, 0) before Cls(). Its Pixel helper reads the grabbed screen and masks the result with 0xffffff. The Slider, Selectable, Gadget and Container tests repeat the same clear, render, grab and mask steps. I'm adding two shared helpers to GuiTest: one that clears, renders the root and returns the grabbed screen, and one that returns the RGB of a pixel. The Pointer fixture only needs the RGB helper, because it draws the pointer itself rather than rendering the root.

Dropping the explicit black clear colour here assumes the fixture already leaves black as the clear colour. Other tests also drop it and still expect 0 on cleared background, which suggests that is so. The Container dialog test expects 0xc8c8c8 on the background, though, so I still need to check where the clear colour gets set before I rely on it. The Pointer tests should keep their exact colour expectations, so they confirm the hot spots still land where they did.